A JPEG wider than any page gets reported to the user. If the user answers that report by ending the program, the fatal exit unwinds back through the JPEG reader. That path should leave nothing allocated behind. The reader must not leak on this exit, and a test should show that the heap returns to where it was.

The damaged-JPEG test already checks that a bad file gives one message box and no page. It never follows the case where the box's answer is fatal and the exit unwinds as an exception through jpeg_decode. Whatever the decoder has allocated by then, such as its state or row buffers, may be dropped without being freed. I still need to look at how jpeg_decode holds those allocations and make sure they are released on the unwinding path. Resetting them only before a normal return is not enough.

For the test, I take the good file and patch the width field in the SOF header, at offset 7 and 8 past the marker, to 0x4E20, which is 20000 pixels. I answer the box with IDCANCEL and expect fatal_exit_called. The test closes its own fmemopen stream after the throw, so the test itself does not leak. A leak checker may not be active in ordinary builds, so I measure with mallinfo2's uordblks. I run one warm-up decode first so that one-time allocations do not count, then run twenty more. The growth must stay under 64 KiB, which a real per-decode leak of a 20000-pixel row would exceed. This depends on glibc's malloc.h.